SQL run on our SQLite connection cannot compare mobile numbers by their canonical form. The rule that normalises a number exists only in C++, so a query that has to find or group rows by number either copies that rule into SQL, where it can drift from the C++ version, or loads every row and filters it in C++. I want SQL on the connection to call the existing C++ rules by name, with the same result as C++ gives. They must be available every time the database opens. If one cannot be made available, opening fails and the connection is closed.

Today `Database` takes only a connection name and adds a QSQLITE connection under it. `open` opens the file, refuses a file made by a newer version (`refuseNewerSchema`), and then runs the schema steps. Nothing lets SQL reach C++ code. A query that needs a number's canonical key therefore has to rebuild the rule itself or give up on doing the work in SQL. I want the caller to pass a list of one-argument text functions to the constructor. Each has a name and a pointer to a plain function from `QStringView` to `std::optional<QString>`. `open` registers them on the connection every time, because SQLite functions belong to the connection, not to the file.

To register them I need the raw `sqlite3*`. The Qt driver hands it out through `driver()->handle()` as a QVariant whose type name is "sqlite3*". I check that name and throw an `AppError` if it does not match, so a different driver fails clearly. I use `sqlite3_create_function_v2` with a heap copy of the entry as user data and a destructor that deletes it. SQLite then owns that copy and frees it when the connection closes, so the caller's list never has to outlive anything. I ask for UTF-16 because that is how QString holds text, which avoids a conversion each way. I read the byte length only after `sqlite3_value_text16`, as SQLite requires. A NULL argument returns NULL without calling the function. A null pointer from the text call becomes `sqlite3_result_error_nomem`. An empty optional from the function becomes NULL, so callers can wrap the call in `coalesce`. The flags include deterministic, and innocuous where the headers define it. That fits because each function gives the same result for the same value every time; separately, these functions must never appear in anything stored in the file, such as an index, view or trigger: another program opening the file would not have them.

The registration goes inside the existing try in `open`, before `refuseNewerSchema`. A failure then closes the connection, as the header comment now states. The build also has to find `sqlite3.h` and link against the same SQLite library that Qt's driver uses. That still needs a look.

A test should open a database with a function and check that a select returns the C++ result. It should cover Persian text surviving both ways, NULL in giving NULL, an empty result giving NULL, the function still working after the database is closed and opened again, and a non-SQLite handle making `open` throw.